Taking a new camera picture at another spot, or in another mode, but at the same picture size, correctly makes the work unsaved. It also makes the generated point table count as out of date, so after an upload the user is pushed to regenerate a table that has not really changed. The table reads only the points on the camera pictures, and those move only when a picture's size changes. A re-spotted picture should leave an up-to-date table up to date. A picture of another size should still make it stale.

Today `OnSnapshot` works out two conditions. `moved` holds when there are points and either camera's picture size differs from `before`. `respotted` holds when a requested picture no longer matches the shown spot's pan, tilt and mode. If either holds it calls `MarkChanged`. That bumps the edit revision, and it probably also leaves the table revision behind, which is what makes `IsTableCurrent` turn false. The two conditions are different in kind, though. A size change moves the points the table is built from. A new spot only changes what a save writes.

So I am adding a second way to dirty the work, `MarkUnsaved`. It advances `editRevision` so that `HasUnsavedChanges` and the title asterisk behave as before. If the table was current just before, it moves `tableRevision` along with it. It has to read `IsTableCurrent()` before bumping. Simply calling `MarkChanged` and then `MarkTableGenerated` would be wrong: it would mark a table current that was already stale before the picture arrived. In `OnSnapshot`, the size check now runs first and calls `MarkChanged`. The spot check is an else-branch that calls `MarkUnsaved`, so a picture that both resizes and re-spots still invalidates the table. A failed or same-spot picture touches nothing, as now. The header comment should say the method is for differences the table does not read.

The existing parameterised test in `MarkerDrop` gains a `tableStays` column. After the save, it calls `MarkTableGenerated` to match the state an upload leaves, then expects `IsTableCurrent()` to equal `tableStays`. Both size-change cases must go stale. Same size at another spot must stay current while still showing unsaved. The same-spot and failed-picture cases must stay current and saved. All of this runs in both the full and non-full variants.